Case-insensitive ASCII name comparison is implemented several times over. The variant code has its own word matcher for "true" and "false", and the property bag has its own name matcher with a local lowercase helper. Another file also keeps a private lowercase helper. These copies can drift apart. There should be a single shared routine that all of these callers use.

Today BoolOf compares a string variant against "true" and "false" using EqualsWord. EqualsWord takes a pointer and a length and lowercases only the text side, so it assumes the word is already lowercase. MemoryPropertyBag::Find uses SameName, which lowercases both sides with a file-local LowerAscii. A third file defines the same LowerAscii next to NameMatches. I want one comparison, EqualsIgnoringAsciiCase, defined in the string utilities beside StringLength and taking two u16string_views. It lowercases both sides, so it is symmetric and no caller has to pass a lowercase literal. BoolOf can build a view from source.text and StringLength. Find can pass its views straight through.

LowerAscii has to become visible to the shared code. I drop the local copies, so the remaining NameMatches has to reach the shared one, probably through a common header that also needs the new declaration. The behaviour should stay the same: only A through Z are folded, and the lengths must match. A test should check that "TRUE" and "False" still parse, that "truex" and non-ASCII letters do not match, and that property names are still found regardless of case.